Starting the program without arguments only prints that window mode is unavailable and exits. Running without arguments should open the main window over the loaded catalogue, run the start-up grid check, and then keep the window open until the user quits. Console runs with arguments should keep working as they do now.

Today `startup` in this header takes the app, the args and a `UserInterface`. When `args.size() <= 1` it writes `texts::kWindowModeUnavailable` and returns 0, so there is no path into a window. I plan to pass the window side in as an optional pointer to a forward-declared `WindowMode`, defaulting to nullptr. That way a build without a graphical front end still compiles, calls `startup` unchanged, and keeps the current message. When a window is given, startup clears `consoleMode`, creates the main window, runs `checkGrids`, and only then runs the main window.

Both modes need the same grid-check exit rule: Fatal gives 1 and Failed gives 0. A small shared helper keeps the two paths from drifting apart. The grid's progress currently depends on a console flag for cancellation. That flag should go, so that the `UserInterface` passed in decides whether a cancel request stops the work. A test should check that no window still prints the message and returns 0, and that a fatal grid check returns 1 before the main window runs.